The application's window registry has no entry for the sales delivery-note window ("xsckd") or for the delivery-setup function ("setup"), so neither can be opened from the shell. Both should be openable. When the user has enabled the option to start a new voucher automatically, opening the delivery-note window should begin a new note at once. Otherwise it should just show the notes.

RegisterWindows today registers only the user windows: the user child window, user management and the date/time adjustment. The voucher work is now in place. There is a base voucher form with a CMD enum whose values include cmdNONE and cmdADD, and its InitVoucher moves to the last note and then carries out the command the window was created with. So what is missing is only the wiring: a registration under "xsckd" that builds the sale window, and one under "setup" that runs the delivery setup as a function window.

The sale window is a WindowKind::Child. Its factory calls TFrmSale::CreateSaleWindow. It passes cmdADD when Options().bAutoNewVoucher is set and cmdNONE when it is not. I pick the command when the window is created rather than reading the option inside the form, so the form stays driven by its creation command, which InitVoucher already honours. The factory lambda needs an explicit QWidget* return type to match the child factory. Setup follows the user-management pattern: a Function with no factory that calls ShowDeliverySetup(parent). This file needs the settings, frm_sale and frm_setup headers. A test should open "xsckd" with the option on and off, check that the window ends up in add or browse state, and check that "setup" resolves to a function entry.